The clerk's demonstration group ("Ügyfélszolgálat") and its database contents are built entirely inside the designer-side demo form code. Other callers, such as the startup demo database code or a server setup, cannot create the same group, user and documents without copying that SQL. The seeding should be reusable from the startup layer.

Today addEntryDemo in the designer-side demo code opens the connection and does everything inline. It adds the Ugytipus column and registers it in Fields with DictionaryGroupID 1. It inserts the UserGroup, writes entryDemoDesign() into FormData through a blob stream, adds the ugyfel user and three documents, and sets Ugytipus to 2 and 4 on the first two. It then creates the history table, name keys, search indexes and search text. The group name and login constants live in the designer's entry-form header, so startup code cannot reach them without depending on the designer.

I'll move the constants into the startup DemoDatabase header and split the work into two functions there. The first adds the dictionary column and registration. The second adds the group with a design string passed in, plus its user and documents and the index upkeep. The dictionary entries stay with the caller, between the two calls, because the entry table and addDictionaryEntry belong to the clerk's program. Passing the design as a string avoids making startup depend on the designer's classes. The header only needs a forward declaration of db::TADOConnection. The designer's header should include the startup header, and the demo source file's now-unused db, history and registry includes can go. A test should check that the demo group, user and three documents exist after the two calls, that documents 1 and 2 carry Ugytipus 2 and 4, and that the stored FormData equals the given design.